The import preview for a variant's codes misses cases. Codes that differ only in case, or characters the database cannot store, are not refused and can fail at Conferma. Only Italian column captions are recognised. Rows pasted from the options grid are misread. The import should handle all of these.

The dialog reads code and description (leaving a sort or letter column aside) and marks each row new, changed, unchanged or refused. Today a code is refused for being blank, holding an apostrophe, not fitting the variant's slot or not being numeric, being repeated, having a long description, or asking for a right the host lacks. "Repeated" is probably an exact-match test. If the database compares codes without regard to case, two such rows collide at write time, inside the one transaction. Files are now decoded as UTF-16, UTF-8 or code page 1252, so text can carry characters the database probably cannot hold. Those rows should be refused in the preview, not fail at Conferma.

I need to check how the write path stores text to learn which characters are out of reach. Captions need to match in Italian and in the user's language, through the host's translator as other windows now get one. A row pasted from the options grid starts with a tick column, and the reader should take that layout as it comes. I will update the header comment so it matches. Tests should cover codes that differ only in case, a character the database cannot hold, a translated caption, and a grid-copied row.